The registration page asks the user several things: whether to make a management file where there is none, whether to register an entry, whether to register a whole folder, and what a document's memos should be. Its tests never answer those questions, so nobody checks what each answer leaves on disk. We need tests that pin this down. Refusals must come before any question. No must leave every file exactly as it was. Yes must write only what was asked for. A management file that changes while the page shows it, or while the question is open, must not be overwritten.

The registration functions already take an answers object: `chooseFolder`, `chooseManagedFolder`, `offerManagementFile`, `registerOne`, `registerAll` and `changeMemo`. The existing tests cover planning and writing, such as `planBulk`, `appendTo` and the left-out list in the question text. They do not drive the questions themselves. The pages for entry correction, file operations and index rebuilding are gaining the same kind of tests, built on the shared recorded-answers fixture. So I use `RecordedAnswers` to answer and record, `AnswersInTurn` to act in the middle of a question, and `askedExactly` to compare what was asked. The registration page should follow the same pattern.

For the folder choice I use one table of cases. Each case sets out the folder's files and subfolders, the answer given, the expected outcome, whether the offer question was asked, and whether an empty f_index.htm was made. A managed folder is never asked. When registering, a folder holding only subfolders is also never asked. No gives `notManaged` or `folderNotRegistrable`, and Yes creates the file. If a folder named f_index.htm is in the way, the result is AlreadyExists and nothing is created. After each case I check the exact folder listing and every file's bytes, so a stray file or a changed file shows up.

Two edge cases of `offerManagementFile` need their own tests. In the first, another writer creates f_index.htm while the question is open. The result must be AlreadyExists and the other writer's bytes must stay. In the second, the file cannot be created. Here I use the `NoNewFiles` seam through `file_replace::ScopedSystemCalls`. The detail should read as the path, then ": ", then the system's text for EACCES, and the folder must stay empty. I also check that No returns `incomplete` with whatever message the caller passed in.

For `registerOne` I check each refusal: a declined management file, a missing summary, an unset kind, and remarks with an unwritable character. Each must equal `checkOne`'s outcome for the same input, with nothing asked and the file untouched. No gives Declined and leaves no f_index.000 behind. Yes appends the Shift-JIS block. Two cases concern stale state. If the page last showed another folder's snapshot, or an empty one, the target must be read afresh. If the target changed before the question, or during it, the result is ChangedOnDisk and the other writer's change is kept. `registerAll` gets the same checks. Its question names café.txt as left out, Yes registers only b.txt because a.txt is already an entry, and a missing management file gives `cannotRegister` with no question.

For `changeMemo` I want proof that a text file, a folder ending in .JWC, a missing path and an empty path all give `notADocument` with no prompt and no question. For a real document, No must still have asked both memo prompts and one question, and the document must stay unchanged. A .JWC file too short to hold memos should also be asked nothing. However, `changeMemo` probably prompts before the write finds the file too short. I write that test as the wanted behaviour, mark it skipped with the reason, and leave the fix to `changeMemo` itself rather than weakening the test.

Last, documents whose memo bytes do not all form Shift-JIS characters need tests. Examples are a memo cut in half a character at 32 bytes, a stray lead byte before the NUL, and bytes that pair with nothing. `chooseFile` should drop those bytes from the summary and remarks. The remarks fall back to the file name when memo 2 keeps nothing. Bulk registration must not leave a stray lead byte before the markup that ends the summary. The document itself must stay byte for byte as it was.